Today the only way to change the sound through its picture is to export an image, edit it in an outside program, and import it again. Users want to paint, erase and select directly on the shown spectrogram, with zoom and a readout. Each stroke should become one undoable step that gives the same result as that import.

The main window header declares the widgets of TForm1: the picture view ScrollBox1, the status bar and its panels, and the tool buttons. There is no member for a painting toolbar and no slot that turns a finished stroke into a document change. I need to forward-declare PaintToolBar next to PictureView and add a PaintTools1 member. The constructor builds it around ScrollBox1 and a getter for the current document. It also puts the toolbar's readout in the status bar and connects strokeFinished to a new private applyStroke(stroke, text). Probably PaintStroke comes in through a header this file already includes. I still need to check that, because I am only adding a forward declaration for the toolbar.

applyStroke should reuse runLong so that painting behaves like any other long command, with progress, cancel and blocked input. The text names the history step and the message shown on failure or cancel. It has to do nothing while a task runs or when the picture geometry no longer matches. Once the view zooms, rangeInSight must go through pictureAt rather than raw scroll offsets. Tests should pin down that a stroke matches the import of the same painted picture, and that the eraser falls back to analysing the sound as it was opened.